Today, Deflate strips and tiles are inflated by our own fast path only when they use no predictor and, for samples wider than 8 bits, when the file's byte order matches the machine's. Anything with a horizontal predictor, or wider samples stored in the other byte order, falls back to libtiff. That means one slower pass and none of the checksum and short-stream handling our own path gives. Those files are common. We want them decoded by our own path, with output identical to libtiff's. Pieces our own path cannot handle should still go to libtiff.

Right now the constructor of PieceDecoder reads the predictor and the bits per sample. It sets own_ only when the predictor is PREDICTOR_NONE and either the bits are 8 or fewer or the file is not byte-swapped. Otherwise it calls inflateWithZlib and returns, so libtiff decodes the piece. The reason is stated in the old comment: our checksum check covers the bytes the stream codes, and libtiff transforms those bytes afterwards. Horizontal predicting and swapping happen after inflation, though. So nothing stops me from inflating and checking the stream myself and then doing both steps the way libtiff does.

First, I call inflateWithZlib unconditionally. Whatever libtiff still decodes, whether a rejected file or a partial read, then goes through zlib. Next I read bits, samples, planar config and photometric before deciding own_, and keep bits_, swapped_ and horizontal_ as members. own_ now holds for no predictor at all, or for a horizontal predictor with 8-, 16- or 32-bit samples that is not YCbCr. The floating-point predictor and YCbCr's block layout stay with libtiff, because reproducing those is a different job. For the horizontal case I store stride_ as the sample count when contiguous and 1 when planar. I also store predictorRowBytes_ from TIFFTileRowSize64 or TIFFScanlineSize64, which is probably what libtiff uses as its row stride.

The new postDecode works on a fully inflated piece. It swaps bytes with the matching TIFFSwab function for 16, 24, 32 and 64 bits. Then, for the horizontal case, it adds each sample to the one stride_ before it within each row, casting back to the sample type so the sum wraps as libtiff's does. Swapping comes first because libtiff's horizontal predictor swaps a row's samples before accumulating them. Where libtiff would refuse the size, postDecode returns false and decode hands the piece to decodeWithLibtiff. That covers a size that is not a whole number of rows, a row that does not hold a whole number of strides, or a nonpositive row size. Libtiff then gives whatever answer it gives, including its error.

In decode, both success routes currently return early when got equals wholeSize and call shortPiece only for a short stream. I fold the two into one inflated lambda. It still fails when got falls short of shownBytes, and the zero-fill is harmless when got already equals wholeSize. After that it calls postDecode over wholeSize. Post-processing the zero-filled padding matters. Libtiff runs its predictor over the whole buffer it was asked to fill, so the padding past a short stream gets accumulated too. It only shows in the parts of a clipped tile outside the image anyway.

The header needs the new members, the postDecode declaration, and a class comment that matches what the decoder now does. I need <type_traits> for remove_reference_t in the generic lambda. One edge case: for bits_ 24 and 64 with no predictor, the swap runs over size divided by sampleBytes. That relies on the buffer size being a multiple of the sample size, which probably holds for whole pieces but is worth checking. Division by sampleBytes in the predictor branch is safe because horizontal_ with own_ implies bits of at least 8.

Tests should compare our output byte for byte against libtiff's TIFFReadEncodedStrip/Tile on a set of files. They should cover big-endian 16- and 32-bit files with and without the horizontal predictor, contiguous multi-sample and planar layouts, 8-bit predicted, and a tiled image clipped at the edges with a short stream. They should also check that a floating-point-predictor file and a YCbCr predicted file still decode correctly through libtiff.